When a chara's flow starts another chara's stage-start flow in the same frame, that flow becomes the current one. A following "start this flow" command then acts on it, but treats the calling chara as its owner instead of the chara that holds it. Because flow keys are numbered per chara, the caller's own flow can carry the same key, and its place, state or animation runs may be disturbed. The wanted outcome is that "this flow" always acts with the flow's real owner: the other chara's flow reruns and ends stopped, and the caller's flow is untouched.

In ExecFlowControl, the FLOWSCOPE_THIS case takes scene->m_lpCurFlow and calls ApplyToFlow with the executing chara as owner. That is right while the current flow belongs to that chara. But starting a stage-start flow of another chara by id runs it at once and leaves it as the scene's current flow. A "this flow" command right after then pairs the hero's flow with the wrong chara. Anything ApplyToFlow does through the owner, probably key lookups and the handling of animation runs tied to a flow key, can then hit the caller's own flow. The keys collide easily because each chara numbers its flows separately.

The flow-handling file already has OwnerOf. It finds the chara whose m_vFlows holds a flow by comparing addresses: the current chara first, then g_vPlayers, then g_lstCharas, and null for a flow outside all of them. I want to reuse it rather than carry extra state from the stage-start run back to the control command. It lives in an anonymous namespace, so I make it external and declare it in the shared header with the other lookup helpers. In the THIS case I take OwnerOf of the current flow and fall back to the executing chara when it returns null. That keeps today's behaviour for any flow no chara holds. The common case costs only a scan of the current chara's flows, since the current chara is checked first.

FLOWSCOPE_OTHERS also reads the current flow. I need to check whether it has the same owner confusion after a cross-chara start. I leave it alone unless that check shows a problem.

The test gives the hero a stage-start flow with an explicit id and two recorded commands. The running chara's flow starts that id on the hero through a target slot, then starts "this flow", then runs a sequence. It should assert that both keys are equal, so the collision is real. It should pin the pass log, a start count of 2 on the hero's flow, and that flow ending not running. On the caller's flow it should pin the state string, m_nPc at 2, the done and remaining fields of the later commands, no abort, and the animation run owned by its key still present. A second frame should show the sequence finishing and the flow stopping.